Opening a book that cannot be read in full goes wrong today. Only a "lost" book is caught, and even then the reader is dropped into the file selector without a word, whatever list they opened it from. Other failures, such as a missing file or a book too large for memory, are not caught by that check and can open as a broken or partial book. A book that cannot be read whole should not open: the reader should be told why (not found, too big, or lost), land back in the list they came from, and have nothing recorded for it. A book that does open should land where its history entry says, so it matches the per cent the list shows.

Right now `LoadingState::think` calls `shared::text->load()` and ignores what it returns. The only check is `book_lost()`, and it always sends the reader to `STATE_SELECTOR`. A missing file, or a load that ran out of memory partway, probably slips past that check. The reader then opens on a partial text and may go on to record a place and history for it. I want `load()` to return its `Text::LoadResult`. Anything other than `LOAD_WHOLE`, or a text that is not `is_whole()`, counts as failure. On failure I say why through `Saying` and return to `engine->get_previous_state()`, so someone who picked the book from history goes back to history. The mapping from result to message (`LOAD_MISSING` to not opened, `LOAD_NO_MEMORY` to too big, anything else to lost) goes in a static public `failure_text`. `BookRelayout` needs the same wording when a re-layout fails and the old layout cannot be restored either.

The second problem is where the book opens. When resume is on and the place store has the book, `restore_position` jumps to the stored offset and never looks at history. Otherwise it applies every matching history percent in turn. The list, though, shows the history percent. If the place store is stale, for example because it could not be written, or because the file list opened the book from its start, the reader lands somewhere other than what the list promised. So history decides. I take the last matching entry, which is the newest, as the loop did before. I use the exact stored line only when its hundredths agree with that percent, or when there is no history entry at all. The comparison uses `Place::hundredths_of` and allows a difference of up to one either way, so rounding alone does not throw the exact line away. If the two disagree, the percent alone is used. If neither exists, the book opens where the load left it. I no longer gate this on `get_resume()`. Whether that option still matters elsewhere needs a look.

After the position is restored on success, `PlaceKeeper::opened()` runs. Keeping the place now lives in `PlaceKeeper` rather than `ReaderState`, and it should only start for a book that really opened.

Tests should cover several things. Each load result should give its own message and a return to the previous state, with no place or history written. For positioning, test four cases: history and store agree within one hundredth, so the book opens at the offset; they are further apart, so it opens at the percent; a stored place exists with no history entry, so it opens at the offset; and there is neither.